A class with thousands of students makes the user list slow. Every row builds its avatar, progress ring, name label and right-hand icons as soon as the member joins, even though the panel shows only about a dozen rows at a time. Rows that are never scrolled to still cost widget creation and styling. The list should do that work only for rows that are actually seen. A row that scrolls into view later must look exactly like one built at once, with the same presence, device tooltip, layout mode and missing-rights icons it was told about before it was first seen.

Right now the UserItem constructor creates everything up front: the ring, the avatar, the camera button, the name label, and, through MakeIcon, three icon buttons (userIconMicOff, userIconBrush, userIconCameraOff). It also installs the event filters. UserList::CreateUserItemByInfo builds one of these for every member, parented to the list itself. With a full class that means thousands of widgets that are never looked at. I want a row to stay a bare QLabel until it becomes visible. Until then it should keep only what it has been told: m_mode from UpdateUI, the presence state, the device tooltip, and the permission/status pair. Then a Build() call creates the parts and replays those stored values in the same order the list normally sends them. IsBuilt() can just check m_avatar. The three icons should go one step further and be created only when PlaceIcon first needs them. PlaceIcon therefore takes the pointer by reference along with the object name, and the code that hides them has to handle null.

The list decides when a row gets built. Rows are placed in updateEditorGeometries, and scrolling moves them through scrollContentsBy without placing them again. So I'll override both and build every row that is not hidden and whose geometry intersects the viewport. There is one snag. The tree can still hold a column width from before a resize, so I resize each row to GetSize4UserItem() before building it. Otherwise it would lay out at a stale width and look different from a row that was built eagerly. Rows should also be parented to viewport() so they are styled when shown, not at creation. A caller that asks a row what it shows, through GetAvatar or GetStatusMenu, should build the row on demand. OnDownloadFinished must not touch an avatar that does not exist yet, because Build picks up m_headPath later anyway.

The test should hide a panel sized for a smaller window and log in forty identical students. Before any rows are placed, it tells the first and the last student about rights, presence and device changes. Then it widens the panel and checks that the last row is still unbuilt. After scrolling to the bottom, that row should be built and should show camera, microphone and brush icons, state 3, and the microphone tooltip. Finally, it should grab to the same image as the first row.